In the write-protected-source card test, one shell command string inside an assertion runs past the project's line-length limit. The long bind-mount fallback should be wrapped so the file passes the formatting check. The test's behaviour must stay exactly as it is.

The test AWriteProtectedSourceIsReportedNotSilentlyKept makes the card read-only. It first tries a plain remount with ro. If that fails, it falls back to a bind mount of cardRoot onto itself followed by a remount with bind,ro. That fallback is built as a single concatenated string passed to quietly(), and the whole expression sits on one continuation line that is too wide. The fix is purely about layout. I break after the opening parenthesis of the second quietly( call and put the string expression on its own, further-indented line. That is the form a formatter would choose here.

I could split the string literal or pull it into a local variable. I don't, because either one changes the shape of the code more than needed, and a split literal could introduce a quoting slip. The command text, the || between the two attempts, and the ASSERT_TRUE stay identical, so nothing new needs testing. The existing test running green is the check.